The remote-config tests keep a loopback test server, whose answer each test scripts, and a helper that finds a closed local port. Both live privately inside one test file, so no other test can use them without copying them. I'd like them shared across the test suite so further tests can script server responses and simulate an unreachable endpoint. Separately, mediator events from one library test can still surface in a later test's captured events. Each test should start clean.

Right now the remote-config test file defines ScriptedServer locally. It is an httplib::Server bound to an arbitrary loopback port, listening on a background thread. It answers POSTs on OrvRemoteConfig::kFetchPath by calling whatever handler the test installed through answer(), and it guards that handler with a mutex. The file also defines closedPort(), which binds a socket, reads back the port and closes it again. Both are file-local. I want to move them into a shared ScriptedServer.h that this file includes, so other tests can reuse them. The behaviour stays the same: stop() and join() in the destructor, with the handler swapped under the lock. Whatever system and socket headers they need should probably move with them. I still need to check that the new header and its source are added to the test build, and that the includes left behind here are still needed.

The second problem is event leakage between tests. The mediator buffers events while no sink is registered. A test that does not capture events can therefore leave buffered events that a later test's capture picks up. I don't want every test to drain the buffer by hand. Instead LibraryTest::SetUp registers a no-op sink on OrvMediator and keeps its id in discardSink_. TearDown removes it after draining the work and main queues, so work finishing during the drain is still discarded rather than buffered.

A test should pin down that events raised in one test do not appear in a capture started by the next one. The existing remote-config tests should keep passing through the shared server unchanged.